The game tests split the recorded game text into lines in more than one place. The plan game test has its own file-local `Lines` helper, and `Hall::Record` has an identical inline loop. Both should use one shared splitter so that they cannot drift apart in how they handle newlines and trailing text.

Today `PlanGameTest::Record` reads the record file and passes it to a file-local `Lines` function. That function scans for '\n' from a start offset and pushes each substring. If the last segment has no newline, it still becomes a line. A trailing newline does not produce an empty final line, but consecutive newlines do yield empty lines. `Hall::Record` in another file repeats this exact loop inline. The `fake_game` namespace already holds record helpers such as `RecordField`, so the natural home for the splitter is a `fake_game::RecordLines` function next to them. A second test-local copy is not worth keeping.

Here I delete `Lines` and call `fake_game::RecordLines(text)` instead. The header probably needs a declaration for it, and I still need to check that this test file includes that header. The behaviour should stay byte-for-byte the same, so the existing assertions on `Record()` are the test. If a dedicated test is added, it should pin down three cases: no trailing newline, a trailing newline, and empty lines between newlines.